The polling machinery can only run inside the main window today. The poll timer, the page transfer, the record of readings and the sharing to Prometheus/MQTT/--status are all tied to the window's widgets. A headless runner needs that whole chain, from timer tick to listeners, without a window. The window should keep working exactly as before, with its menus and views reacting to the same readings.

Right now the window owns a `talvor::SignalEvents`, a `SignalRecord` and a `SharingHub` directly. The hub is built from `SharingControls` holding `Info_HTML`, `MenuSharing`, the window and the `AutoCheck` control. `StatusFetch` and `PollScheduler` get `Inet1` and `Info_HTML` as form controls. So the timer and the transfer are widgets, and the events, record and sharing are wired together in the window. I want one widget-free owner for all of it, holding the timer, transfer, events, fetch, record, sharing and the daily log file, with plain values handed in. The window then keeps a single `m_monitor` plus a thin `SharingMenu` for the menu side. `buildFormControls` has to receive the monitor, probably so `AutoCheck` and `Inet1` come from it. That means `c` can no longer be set in the initializer list. It is assigned after the monitor is made, and the window's `form` has to be usable by then.

In the header, `m_monitor` sits ahead of the subsystems that reference it, so it is destroyed after them. Its destructor's stop then flushes the record once nothing else touches it. `sharing()` and `dailyLog()` move out of line because they call into `Monitor`, which is only forward-declared here. `monitor()` can stay inline. `dailyLog()` now returns the `DailyLogFile` rather than the control-side `DailyLog`, so its callers still need a look. Tests should pin down that readings still reach the record and sharing through the window, that closing flushes the current minute, and that the menu still reflects sharing state.